The benchmark program measures painting, MP3 decoding and analysis, but it does not measure how long opening a player for a track takes. That wait comes before the next track can start after a track change, and players now play through a shared session output. The open step may scan the file, and on a long track that cost could grow without anyone seeing it. The benchmark should also report the time to open a player on a long, typical-bitrate MP3, longer than the existing benchmark track, so regressions in track changes show up next to the other figures.

Today the bench builds one cached temporary MP3 of benchSeconds (300 s). It does this by repeating the demo tune, and it encodes at 192 kbps with quality 7. It then runs benchDecoder and benchAnalysis on that file. Nothing times Mp3AudioPlayer::open, even though that call is what a track change waits on. The header comment now says the shared SessionOutput bridges the gap while the next player opens, so the open time is the figure that matters there. The label I plan to print says the scan is included.

I want the open measured on a longer file, so that any work that grows with file length shows up clearly. The track builder has the length fixed to benchSeconds, so I will make benchTrack take the length in seconds. It should also put that length into the cached file name, so a 300 s file and a 600 s file can sit side by side in the temp directory without clashing. The existing call passes benchSeconds, and the long track is twice that. If either file cannot be written, main reports the error and returns 1, the same way it already does for the single track.

The new measurement wraps Mp3AudioPlayer::open in bestSeconds, the same way the other figures are taken. It passes a nullptr error string and one SessionOutput created up front, and it converts the std::filesystem path to a QString. The lambda returns whether a player came back. Each returned player is destroyed at once, so that teardown probably falls inside the timed region too. I report the result in milliseconds through printFigure, which means adding the player header to the includes. I will not start playback here, because only the open is on the track-change path.

There is one edge case. If the cached files already exist from an earlier run, they are reused as they are. The new names cannot collide with the old "kassolin-bench-300s.mp3" in a harmful way, because the 300 s name stays the same. The open runs before the analysis, and the decoder bench keeps using the 300 s track.